The socket layer's interfaces are being renamed so that methods use PascalCase (IMessagePoster's post becomes Post, and INotificationSink and IEventLoop follow). This file still calls the old lowercase post in two places and will not build until those callers match.

In this file, a Windows-side forwarder builds a Message for a socket event or for a finished asynchronous lookup. It then hands the Message to the selection's or lookup's poster through poster->post(m). The interface now declares Post as its pure virtual, and QueuedSink::Queue and QtMessageQueue override Post. So the old lowercase calls here no longer resolve. I only need to change the call sites in Forward and OnLookupNotice. Their behaviour is unchanged: the same wParam, lParam and stamp go out, and the return value is still ignored, as before.

I am not keeping a lowercase forwarding shim on the interface. That would leave two spellings for one operation and defeat the point of the rename. Other callers of the renamed methods, such as poster(), setHandler(), id() and watch(), probably exist elsewhere in this Windows layer and still need a check. The build is the real test here, because a missed call fails to compile. Existing event and lookup delivery tests should pass unchanged.